The utilities header bundles unrelated helpers (text comparison, settings, audio file types) behind one `TUtils` class. Any file needing one helper pulls in everything. Split it into focused headers so each source file includes only what it uses, and free functions are called directly.

The target check in CheckTarget trims the UTF-8 text and returns Empty if nothing is left. Otherwise it asks TUtils::SameNameIgnoringSpaces whether the text is "My Computer", and if not it falls back to IsValidComputerName. The file gets that helper from the catch-all Utils.h, so it depends on everything that header drags in. I want the ASCII text helpers in their own header as free functions. Settings and audio-type helpers go elsewhere, so every file names the narrow header it needs. I could keep a forwarding Utils.h to soften the move, but that would leave the coupling in place. Removing it outright makes the compiler flag every caller.

In this file the call becomes a plain SameNameIgnoringSpaces, and I add the settings header in place of Utils.h. Probably something here still reads settings, though that needs a check. The behaviour must stay identical. "My Computer" typed with odd spacing should still map to ThisComputer, and blank input should still be Empty. MainWindow, SelectComputerDialog, the about dialog and the tests need the same edits, for example GetWebSiteURL becoming a free call and AudioFileFilter being called as a function. The existing tests should pass unchanged apart from their includes and their GetWebSiteURL calls.